The deleted list's loader has its own copy of a read-to-end loop that several other places also carry. When a read fails midway, it returns an empty set instead of the result it gives when the file cannot be opened. It should use one shared, retrying read, and treat a failed read the same as a failed open.

TDeletedList::Load opens the file and returns `paths` if the descriptor is invalid. It then reads in 64 KiB blocks, retrying on EINTR, and on any other read error returns a freshly built empty unordered_set. So a read error gives a different answer from an open error, which is probably unintended. The loop itself repeats what the result file reader, the restore journal and others each spell out by hand. I am adding a ReadAll beside WriteAll in the platform code and routing all of these through it. That keeps the EINTR handling and end-of-file logic in one place.

Here I call it without a limit, so whatever default it carries applies. On failure I return `paths`, and I drop any partial content rather than parsing it. The restore journal does the opposite and keeps what came before an error. The NUL-split parsing after the read stays as it is. A test should pin down that a read error yields the same result as an unopenable file, and that NUL-separated entries, including empty ones, still parse as before.